Each secret lookup from the page currently makes its own round trip to the system keyring, so a page that reads several stored values at startup is slow. The values of the app's keyring service should be readable in advance. A value read that way is handed out at most once, and never after a write or delete of that key. When the advance read fails, lookups fall back to the keyring as they do today.

Today secret_get resolves the entry for the app and key and then calls read_password every time. secret_set and secret_delete resolve the entry and go straight to write_password or delete_password. A prefetch helper reads everything under a service in one go. The tests for it exercise take by service and key, invalidate by key, held, and start with a keep time and a reader. I am giving each of the three commands an optional Prefetch pointer rather than a global, so callers and tests can pass null and get the old behaviour. In secret_get, after the entry resolves, I ask prefetch->take(item->service, key). On a hit I return that value as Json. On a miss I fall through to read_password, which covers the case where nothing was started or the advance read failed.

In set and delete I call invalidate(key) before writing, so a cached old value can never answer a later get. The tests also require two things: a write during an in-flight read must throw away the whole read, and unclaimed values must be wiped after the keep time. Those cover races inside the helper. The callers that register these commands still need checking, since they must now pass the pointer, probably from wherever start is called.